Stopping a group process right after starting it sometimes does nothing. On a busy machine the child may not have made its own process group yet, so the stop request reaches no process and the program keeps running. A stop should end the process every time, however soon after the start it comes.

Right now GroupProcess::Stop sends SIGTERM only to -pid, the process group. It then reads output until the grace period ends or the process exits, and if the process still runs it sends SIGKILL to the group. The child becomes the leader of that group only once setsid has run. If Stop comes before that, the group does not exist yet, and kill(-pid) reaches nobody. I will send each signal both to the group and to pid itself, through one small lambda used for SIGTERM and for the SIGKILL fallback. A second signal to a pid that already got the group signal does no harm. The closing kill(-pid, SIGKILL), which sweeps up what is left of the group, stays as it is.

Elsewhere the download code returns early when its flag is cleared before wget starts. That cuts down how often the race happens, but it does not close it. A test should start a long-running program, call Stop at once, and check that Wait returns within about the grace period and does not hang.